The missing-value sentinel (-9999) is defined separately in each source file that needs it. This file has its own float constant, and compares a variable's time code against a bare -9999 literal. Other readers and analysis code each keep their own float and int copies under different names, or spell the literal inline. Nothing ties these together, so they could drift apart, and a reader cannot tell that they all mean the same marker. Each file should use one project-wide definition of the float and integer missing markers, with no change in behaviour.

In this surface-derivation file the marker is a file-local `kMiss = -9999.0f`. Everything that handles a missing report field goes through it. `present()` compares against it. `f_to_k` and `knt_to_ms` return it when their input is missing. The three `call` overloads return it unless every argument is present, so formulas never see a missing input. The ceiling, ceiling-code, cover and flight-category routines seed the cloud height with it before `WX_set_cloud`. `SFC_get_data` uses it as the fallback for the altimeter converted to millibars. Separately, `period()` tests `var.time == -9999` with a bare integer literal.

The problem is duplication, not wrong output. The report reader defines its own `kMiss` and `kIMiss`. The grid code calls the same values `MISS` and `IMISS`. The city filter writes `-9999.0f` and `-9999` inline. All of these have to agree, because values flow between them. A report field set to the reader's marker is tested by `present()` here, and a `VarRec` time set elsewhere is tested by `period()`. If any copy were edited alone, missing data would quietly turn into numbers. I want one float marker and one integer marker in a shared config header, included wherever the sentinel is used.

I could keep the local names and alias them to the shared values, which would make each file's edit smaller. But that keeps several spellings of the same idea alive and invites someone to redefine a local one later. Replacing the uses directly makes every comparison read the same way across files. The unit-conversion constants (`kAltToMb`, `kKnotToMs`, `kDegToRad`) stay local. They belong only to this file's formulas.

Behaviour must not move, and it depends on exact float equality. `present()` uses `!=` against the marker, so the shared float marker has to be a float with exactly the value -9999.0f, or the fields the reader sets would stop comparing equal. The integer marker has to be an `int` equal to -9999 for `period()` and for the `DateRec` and grid fields. I also need the shared names not to collide with anything local. The reader has a lowercase `missing()` helper, which should be fine, but it is worth checking once the header is included. The `call` overloads and the clear-sky handling in `ceiling` and `ceiling_code` are unchanged. The only difference is which name the fallback refers to.

Beyond this file, the reader, the city filter and the grid module need their local constants and literals swapped for the shared ones, and each needs the include. The grid code has a comment noting that a field read from a file may carry a grid type of -9999. That stays true, because the slot table still uses the same integer value for its initial type. I should still grep for any remaining `-9999` literals in the other files, since some may be missed.

A test should pin down that results are identical. When `SFC_get_data` is given a report with missing temperature or wind, the derived value must still be the missing marker, not a converted number. `period()` on a variable whose time is the integer marker must still return -1. A report with a clear sky must still give a ceiling of 500 and a ceiling code of 9. Comparing the shared float marker to a value produced by the reader's decoding, such as `decode_alt` on a negative input, would confirm the two files agree.